trackctl can only talk to a device on a serial port. There is no way to turn the logger files it downloads into something a map tool can read without another program. I want a `trackctl export` subcommand that converts one or more logger files to GPX (the default), KML, GeoJSON, CSV or an SVG picture without opening a port. It should take its own options after the word `export`. `--help` should still answer there. A port or other device-run option given before it should be refused with a clear one-line message.

Today ParseCommandLine walks all arguments. Anything not starting with a dash goes into `words`, and those words are later read as a device command such as info or stop. Options like -p, --json, -o and -c are consumed globally wherever they appear. If I added export as just another device command, its own `-o trip.gpx` or a file named `-p` would be taken by the global parser. So when the first non-option word is "export", everything after it belongs to export. I stop parsing there and hand that remaining span over untouched, in a new exportArgs field of CommandLine with a new kExport action. If "export" comes after another word, as in `info export`, it stays an ordinary extra argument and is refused as too many for info.

In ReadExport, help still wins. I scan the export's arguments for --help or -h, stopping at `--` so that `export -- --help` is treated as a file name. Version comes next. After that, any option already seen before export (port, json, list-ports, output or config file) gets the refusal "export takes its own options after it, and no port". The export's own options are parsed separately by ParseExportArguments. main dispatches kExport before the device paths, and the usage text gains an export section.

The tests should cover these cases:
- The span after export is passed through intact, including a trailing `-p`.
- A bare `export` yields no arguments.
- `export -- --help` stays an export.
- `export a.dat --help` gives help.
- `-p 1 export a.dat` and `info export` are refused with the expected lines.